The windows' pictures are SVG files, and today every label, button and window icon builds them straight through QIcon. That leaves how they are drawn, greyed when disabled, and handed to the window manager scattered across the form code and the program's entry point. I want these pictures drawn in one place, with no visible change from what Qt's own SVG icons produce at both 1x and 2x. A disabled picture should still get the style's grey version, and a window icon should be supplied at the single size it was drawn at. A test should catch any drift from Qt's rendering.

Right now Form::create builds a label's pixmap with QIcon(control.picture).pixmap(size, devicePixelRatioF), and buttons get QIcon(control.picture) directly. Form::setUpWindow sets the window icon from QIcon(m_design.icon). The entry point calls QApplication::setWindowIcon with a plain QIcon of the main icon. All of these depend on Qt's SVG icon engine, and only the label's pixmap states what size and ratio it expects. The window icon especially has no designed size: the form knows it is 32 x 32 only from the pictures' table.

I am moving this into a shared svgicon helper with two calls. svgIcon(path) returns the icon that labels and buttons use. svgWindowIcon(path, size, ratio) returns a window icon drawn once, at size times ratio. form.cpp and the entry point switch over, with the form passing a 32 x 32 size and the window's devicePixelRatioF. I could keep calling QIcon directly and only fix the window icon, but then the drawing code would stay spread out and the window icon would still carry whatever sizes the engine reports. Keeping everything in one place gives the test a single thing to compare.

Some edge cases matter. The pixmap has to come back at size times ratio, carrying that ratio, so that 2x screens stay sharp. A disabled pixmap still has to be produced, because buttons grey out, and it needs to keep the same size. The window icon should list exactly one available size, size times ratio, so the window manager is not given a set of renderings. When comparing pixels, I convert both images to ARGB32_Premultiplied, since the two paths may return images in different formats.

The test is data-driven and runs over velmora::resources::pictures() at ratios 1 and 2. For each picture it checks our pixmap's size and devicePixelRatio, and requires the image to equal QIcon(path).pixmap(size, ratio) exactly. It then checks that the disabled pixmap has the right size and that availableSizes() of the window icon is a single size times ratio. The header comment of the test file also gains a sentence stating this.